With two or three root-zone layers, the output tables have many columns. With three layers there are eleven, and they do not fit the window, so some headings end up hidden. The headings should fit the window width, so that every column's label stays visible.

SalinityHeadings builds one zone name per column group. For more than one layer, the transition zone is currently "Transition zone\n". That keeps it at the same line count as the "Root zone\nLayerN" headings, but the first line is still the wide "Transition zone". That width is what pushes the three-layer table past the window. I will split the name as "Transition\nzone" when there is more than one layer, so the column can be narrower. The single-layer case stays "Transition zone", because that table has room. Aquifer stays "Aquifer\n". Shortening the wording instead would change a label users already know, so I prefer the line break.

Both tests need to change. The page test only needs to check that the heading at last - 3 starts with "Transition", because the rest now depends on the layer count. The tables test should join the heading's lines with OneLineHeading, which probably replaces newlines with spaces. It should then check that the result starts with "Transition zone calculated", so the full name is pinned down whichever way it is split.